Saving a compiled report to a file whose name matches the table the reporter uses internally for variable formats gives a broken copy, because the copy's table takes the file's name. The save should be refused with a clear message asking for another name.

saveReportDatabase takes the target file's base name as the name of the copied table. It already refuses a save onto the source file itself. Compiled tables now carry a side table, kVariableFormatsTable, that holds each variable's display format. CompiledTable::open reads this side table to work out decimals. If someone saves to a file named after that table, the data table and the formats table want the same name inside one database. Then either the copy fails or the reopened file reads the wrong thing. The simplest fix is a guard next to the existing self-save check. It compares store::tableNameOfFile(target) with kVariableFormatsTable, case-insensitively, because SQLite identifiers ignore case. On a match it returns false with a message that names the chosen file.

I could rename the copy's table instead, but the whole scheme ties the table name to the file name, so refusing is more honest. This needs an include of compiledtable.h for the constant. A test should save to that name, probably in a different case, and expect false, the error text, and no file written.